The test helpers are too forgiving in two ways. A file write that fails aborts the whole test binary instead of failing just the test. An empty or bogus pid read from a record file can make "the process is gone" look true, or send a kill signal to the wrong processes. Tests should fail cleanly and only signal the process they mean to.

Today processGone passes any pid straight to kill(pid, 0). A pid file that is empty or unreadable gives toLongLong() zero, and kill(0, 0) then probes the test's own process group. A value of 1 names init, and -1 probes every process. None of these means the target process has ended, so a wait on such a pid can pass or fail without meaning anything. I want pids of 1 or below to count as not gone, so the wait fails loudly. For signalling, killRecorded carries its own pid > 1 guard. I'll move that into a shared signalProcess helper that also refuses our own pid, so every test that kills a recorded pid gets the same check. I'm keeping it as a pid-level check and not trusting callers to filter, because the danger comes from what the record files contain.

writeFile and installStandIn call qFatal, which kills the whole test run. I'll switch them to QTest::qFail so only the test in progress fails, and update the header comment to say so. TestHome's constructor keeps qFatal, because carrying on there would leave HOME pointing at the real home. Tests should pin down that processGone(0) and processGone(-1) return false, and that signalProcess refuses 0, 1, -1 and getpid().